When a send to the engine times out because the engine stops reading, the client already drops the connection. Its user, though, may not be told the way it is for any other lost link. A send timeout should emit linkLost exactly once, like every other disconnect.

In the test ASendTheEngineNeverTakesEndsTheLink, the client's send timeout is 300 ms. It keeps calling SendCommand until a call returns false. At that point Connected() is already false, so the timeout path closes the link. What the test does not check is whether linkLost fires. The user of EngineClient probably relies on that signal to react to disconnects. If the timeout path tears the socket down without it, or tears it down in a way that emits it twice, the user either never learns the link is gone or reacts more than once. I still need to check how the timeout path closes the socket today.

The fix is to send the timeout through the same disconnect handling that other lost links use, not to emit the signal a second time from SendCommand. That keeps a single point that emits, so it fires once. In the test I connect a counter to linkLost before calling Connect(). After the failed send, I expect the count to be exactly 1. That catches both a missing signal and a duplicated one.